When a stop is requested during planning, goal ordering still works through every landmark and reachability search before it notices. On large problems this can take a long time. Goal ordering should honour a pending stop: it should skip the remaining searches quickly and still return a usable goal order.

Today `Planner::orderGoal`, when given a start state, calls `reachableOnceHeld` and `landmarkOrderings` unconditionally. `findLandmarks` runs one relaxed reachability search for each landmark it dequeues that is not already true at the start. `reachableOnceHeld` runs one search per valid goal code. None of them check `ports_.progress.cancelled()`, so a cancel only takes effect after all this work. I'll pass an optional `std::function<bool()>` stop predicate into both functions, defaulting to empty so other callers stay as they are. Each loop asks it right before a search and breaks out if it says yes. Stopping at that point keeps the results consistent. Landmarks found so far still give their orderings, and rows of `reachableOnceHeld` that were never computed stay all-true, which means every goal counts as reachable. Nothing is over-constrained. I prefer this to returning failure, because ordering is advice and the caller can still proceed.

The test uses the tower-on-a-moving-block fixture and requests the stop before calling orderGoal with the start state. It then checks that orderGoal still succeeds, that groupEnds is {2} as in the landmark-free ordering, and that passing has a single empty entry.